Encrypting or decrypting a value with the AES-256 key helpers builds a whole new cipher on every call. When a table's rows are read, each row is decrypted one after another with the same key, and setting up the cipher costs about as much as decrypting a row. That doubles the work for no reason. Repeated use of the same key on a thread should be cheaper. Every message must still come out exactly as a freshly made cipher would produce it. That includes after a failed decryption, after a switch to another key, and when several threads work at once.

Right now `run` in the AES-256 helper derives the key bytes with `keyBytes`, copies `KivoCryptorAES256Settings` with PKCS7 padding, and calls `KivoCryptorEngine::initWithOperation` with a zero IV of `kBlockSize` bytes. It then zeroes the key bytes, feeds the data, finishes, and discards the engine. The key schedule is rebuilt every time, even when the same key comes in a hundred times in a row.

I want to keep one engine per thread and per direction, remembered along with the key string it was made for. When the same key arrives again, I reset the existing context to the zero IV and keep its schedule. A shared cache behind a mutex would make the reading threads contend with each other. Keeping only the derived key bytes would still pay for the setup. Encrypt and decrypt get separate slots so that interleaving them does not throw either one away. The engine needs a way to begin a new message from an IV, with no cipher and no key passed in. So it has to remember whether it pads and whether it is ECB, and it must reject an IV of the wrong size when the mode is not ECB. Any failure needs care. A wrong-key decryption that fails on padding, or a cut ciphertext, leaves the context midway through a message. So on any error in `addData` or `finishWithError` the kept engine is dropped, and the next call sets up afresh. The same happens if the restart itself is refused or the key differs.

The test compares against `openssl enc -aes-256-cbc` with the zero IV, in both directions. It repeats the check after a wrong-key decryption, after a 17-byte truncated ciphertext, and after encrypting with another key. Then four threads each run 50 rounds. Each round seals and opens data with the thread's own key and also runs the shared-key check, so the keys keep taking turns on every thread. The number of wrong results must stay at zero.